Several screens each declare their own private copies of Material icon codepoints (back arrow, shuffle, sort, paste, add, delete sweep, close, refresh, and others). Many of these raw hex values repeat across files. Several files also carry their own small helper for building a font from a pixel size and weight. The duplication makes it easy for a codepoint to drift or be mistyped in one place, and the bare hex values say nothing about which glyph they draw. Each icon should have one shared, named definition, and the font helper should be defined once. On-screen appearance stays exactly as it is.

Right now the wheel screen's anonymous namespace opens with seven char32_t constants for Material glyphs: back arrow 0xE5C4, shuffle 0xE043, sort 0xE053, content paste 0xE14F, add circle 0xE147, delete sweep 0xE16C and close 0xE5CD. It also has a local `weighted(pixelSize, weight)` that builds a QFont. The bracket, history and wheel-widgets files do the same with overlapping sets. The back arrow, delete sweep, shuffle, paste, refresh and sparkle values each appear in more than one place. The widgets file even has its own three-argument `weighted` that adds letter spacing. Nothing is broken today, but any future fix to a codepoint has to be made in several places, and a reader has to trust comments like "// content paste" to know what 0xE14F is.

The cause is simply that no shared icon vocabulary exists, so each screen grew its own. I want one place that maps meaningful names to codepoints. I'll put it next to the existing icon helpers (`iconText`, `glyphIcon`, `wheelIconButton`, `barIconButton`). I'll also have one shared `weightedFont(pixelSize, weight, spacing = 0)` that covers both the two-argument and the letter-spacing variant.

I'm giving the icon names a `MaterialIcon::` scope rather than free constants, so call sites read as `MaterialIcon::arrowBack` and can't clash with anything else in the namespace. They keep the type char32_t. The `Tool` struct's `char32_t icon` field, the bracket preset entries and the `iconText`/`glyphIcon` calls all take char32_t, so no signatures change. The names follow the Material glyph names, not the local nicknames. `kMenuIcon` becomes `restaurantMenu`, `kTicketIcon` becomes `confirmationNumber`, `kSparkleIcon` becomes `autoAwesome` and `kClipboardIcon` becomes `contentPaste`. That way the same glyph gets one name everywhere. I'm not turning this into an enum class. That would force casts or overloads at every `iconText` and `glyphIcon` call for no real gain.

The main edge case is value fidelity. Every shared constant has to carry exactly the hex the local one had, and I'll check that per glyph. Both files that used "paste" meant 0xE14F, and both "sparkle" uses meant 0xE65F. For the font helper, the spacing argument must only apply when it is non-zero, as the old widgets version did. That keeps the two-argument calls from the wheel screen identical to before. A related point is that `weightedFont` must still set the pixel size and cast the weight to QFont::Weight, as the old helper did.

In this file I drop the constants and the local `weighted`, then switch the option row label, its number badge painter, the needs-options label, the counter and the remove-winner switch to `weightedFont`. The back button, the option-row close button and the tool list move to the named icons. The bracket, history and wheel-widgets files get the same treatment. Other screens probably have their own copies too, and I still need to grep for stray `constexpr char32_t k...Icon` definitions and local font helpers. Each one I fold in needs an entry in the shared set.

For tests, I'd want a small check that each `MaterialIcon` constant equals its expected codepoint, at least for the ones that replaced local values. A mistyped hex would otherwise only show up as a wrong glyph. A check that `weightedFont` returns the requested pixel size and weight, with letter spacing set only when one is given, would also help. Existing screen tests that look up buttons by accessible name ("Back", "Shuffle", "Clear All") should keep passing unchanged.